There are two separate tables that map a request or transfer result code to the language keys of an error message. One belongs to the handler base class and one to the updater. They can drift apart, so the same failure may show different texts. Every place that shows a result message should read one shared mapping.

Today ProgramSubsystems::ShowResultMessage calls CBaseHandler::NetworkErrorKeysFor to get a title key and an optional text key, then looks both up in dictionary_. The updater declares its own ResultTextKeys / TextKeysOfResult for the same job, and the download-failed message comment points at that second one. Two lists of the same code-to-key mapping is the real cause. A handler base class is also an odd home for a lookup that the program subsystems and the main window both need.

I'll move the mapping into its own catalogue header, ResultMessageKeys.h. It holds a plain ResultMessageKeys struct and ResultMessageKeysFor(int). I'm not keeping either old copy. The CBaseHandler one would drag handler includes into the updater, and the update one sits in an update-only namespace. The null-textKey case must keep working, because the caller still checks keys.textKey before looking it up. Next I remove both old declarations, fix the kMsgDownloadFailed comment, and check that the merged table is a superset of both old ones. A test should pin the title and text keys for each known code, a null text key where the message has no second text, and the result for an unknown code.